The statement-parsing tests use a lot of googletest parameterisation: fixture classes, case structs, INSTANTIATE_TEST_SUITE_P blocks with name lambdas, and a PrintTo helper. Each one-line expectation ends up spread over dozens of lines. Several tests also load a single-row statement each, where one statement with many rows would cover the same ground. The suites are hard to read and to extend. I want the row-layout, magic/comment and money-cell tests rewritten as plain tests over case tables or multi-row statements. They must check exactly the same cell texts and keep a failing case easy to identify.

Today the row-layout checks are a TestWithParam fixture, StatementRowCells, over a RowCase struct with five instantiated cases. Each case builds a StatementBuilder, optionally switches to the taxes layout, loads one closed trade and compares row 1 against a twenty-cell tab-joined string. MagicAndComment does the same with nine cases, each loading a one-trade statement and checking the magic cell, comment cell, magic list and ticket. ProfitCell and CommissionAndSwapCells each instantiate CellCase values, one load per case for ProfitCell and two per case, one per layout, for CommissionAndSwapCells. On top of that there is a separate TheTaxesLayoutHoldsForTheWholeFile test and a RowsWithoutMagicShareOneListEntry test. The boilerplate is larger than the assertions.

For row layouts I keep a case table, because each case needs its own builder. The taxes flag has to be set before any row is added, so the cases cannot share one statement. I move the struct into the test body, loop over the cases, and put SCOPED_TRACE(c.name) in the loop. That replaces the generated test names, so a failure still names its case. The test is named StatementRows, EveryColumnHoldsItsTextInEachLayout. The mixed-layout test moves into the same StatementRows suite. I fold the taxes-holds-for-the-whole-file check into it by reusing rows[2] with a taxes builder, followed by a titled row carrying magic 42 and comment "grid". That expectation then uses the default profit, 100.00, rather than 5.00. Before relying on it I need to confirm what rows[2] is in that test, and that the builder's default profit really renders as "    100.00".

Magic and comment need no separate loads. One statement with all nine titled variants plus a bare row checks the magic column, the comment column and the magic list in three assertions. It also covers the old "rows without magic share one entry" test, since several kNoMagic rows must collapse into a single kNoMagicKey entry. The cost is that the list order becomes part of the check. The expected order is first appearance: "     123", kNoMagicKey, then 21000, the nine-digit, ten-digit and fourteen-digit values, and the date-like value. I should confirm the list keeps insertion order rather than sorting before I pin that. The old per-case ticket check of "1001" goes away, because a multi-row statement has several rows. Ticket text is already covered by the row tests.

Profit cells also become one statement with sixteen trades, one per field, checked through ColumnCells against the expected ten-character texts. That keeps the edge cases: rounding of 2.675, 0.125 and 0.375, "-0.001" giving "-0.00", exponent input, the over-long "12345678.90", trailing junk, and empty or non-numeric fields giving 0.00. A mismatch in one cell makes gtest print both vectors, which is enough to spot the bad case. PrintTo is no longer needed.

Commission and swap follow the same pattern. One builder per layout carries seven rows, and I compare whole columns, still for both false and true taxes. Each row gets an explicit Taxes value of "-9.99". A row with no taxes field in the taxes layout might shift cells, and the explicit value guards against that. It also shows the taxes amount never leaks into the commission or swap cell. The empty field must still render as six blanks, and "1 234.56" must pass through untouched even though it is longer than six characters.

A small tidy-up: the open-positions profit check can use Cells(3, "    100.00") instead of spelling out three equal strings, assuming Cells is a std::vector<std::string>. The expected strings stay the same as the old parameter values, and nothing outside these tests should need to change. What the new tests must pin down is the exact cell text in each layout, the first-seen order of the magic list with a single no-magic entry, and money formatting per field.